Two things in the job utilities need fixing. First, a worker that is being stopped can stay blocked in a timed take() on the queue until its full timeout runs out, so shutdown lags by up to that timeout. Stopping should end every waiting take at once, and those takes should come back empty. Second, a reader that wants only a few records out of the dictionary has to copy every record to find them. It should be able to look through all records under one hold of the lock and copy only the ones it needs.

Right now the timed take() in BlockingQueue waits on cv_ with a predicate that checks only !items_.empty(). A notify with no item makes the waiter re-check the predicate and go back to sleep, so nothing can cut the wait short. I'll add a counter, wakeups_, and have take() record its value on entry. The predicate then also becomes true when the counter has changed. wake_takers() bumps the counter under the lock and calls notify_all. A plain boolean "stopping" flag would need resetting and would also affect takes that start later. A counter ends only the takes that were already waiting, and it never needs clearing. After the wait, take() returns nothing only if items_ is empty, so an item that arrives together with a wakeup is still delivered. The untimed take() stays as it is.

For the dictionary, the existing readers copy records out under the lock. I'll add a const for_each that holds mu_ for the whole walk, skips null entries, and passes each key and a const reference to its record to the callback. The callback must not keep those references after it returns. It also runs while the lock is held, so it must not call back into the dictionary, or it will deadlock on the non-recursive mutex.

Tests should cover four cases. A take waiting with a long timeout returns empty soon after wake_takers(). An item that is already queued is still returned. A take that starts after a wakeup waits normally. And for_each visits every non-null record exactly once. Callers that stop workers probably need to call wake_takers(); those call sites still need a look.